The exports from the collection window give the STATUS_NAME column as the database stores it, comma-joined, while the grid and the printout show words joined differently. Exports should join status names the way the grid's status text does, so every output reads alike.

Today the PrintedStatusesAreWordsNotIcons test checks two things for each status case. The printout shows words with no comma in them. ActiveViewTable(false), the export table, keeps the raw comma-joined names from the database. The grid's status text replaces each ',' with "/ ". That leaves the export as the only output still using commas, which is inconsistent. It also means a CSV-style export carries a separator that means something else there. I want the export column to carry the same joined text as the grid. The simplest expectation is the stored value with each ',' replaced by "/ ". A single-status value has no comma, so it stays the same, and an empty one stays empty.

The export path probably needs to build the status text from the record's status ids and the current system status names, not from the cached name column. Then a status changed through the picker, or a status renamed after the window loaded, is named correctly in every output. A companion test in CollectionStatus should check that. In this test I only change the export expectation and its comment. The printed expectation stays as it is.